A text (ASCII) STL file should load correctly whatever the case of its ".stl" suffix. Today the format appears tied to the file name, so a text STL saved or renamed with a lower-case suffix may not load. Users rename files freely and expect import to work.

The existing test writes a mesh to "part.STL". It expects an upper-case suffix to produce text output, and it reads the file back with MeshIO::readMesh, checking for 8 faces and a closed mesh. I suspect the reader picks text or binary parsing from the suffix case, the same way the writer does. If so, a text file named "text.stl" would be parsed as binary and fail or come out as garbage. The reader should decide from the file contents instead, for example by whether the file starts like a text solid. I still need to check how the binary header is handled, since a binary header can itself begin with "solid".

To pin this down, I extend the same test rather than writing a new one. I copy the known text file to "text.stl" with QFile::copy, read it into a fresh MeshObject, and assert that readMesh succeeds and the mesh has 8 faces. That shows a text file under a lower-case suffix is read as text.